The headerData declaration in the DataSetModel class header runs past the project's line-length limit because its whole signature sits on one line. It should be wrapped so the header stays consistent with the formatting style and passes formatting checks.

The DataSetModel override declarations in this header each sit on one line. Most fit, but headerData, with three parameters and a default argument for role, is the longest and probably exceeds the column limit the project's formatter enforces. The fix is purely cosmetic. I break the parameter list after the orientation parameter and align the continuation with the opening parenthesis, which is how a clang-format style with parameter alignment would lay it out.

I am not reordering the declarations or touching the neighbouring rowCount, columnCount, data or flags lines, because they already fit. The signature, the Qt::DisplayRole default, the [[nodiscard]] attribute and the override specifier all stay exactly as they are, so callers and the compiled result are unaffected. No test is needed beyond the build still compiling and a formatter check reporting this line as clean. Other files may need the same wrapping, which is worth checking.